In the StreamRules test that builds its expected byte streams, two comments are vague. One loop appends a note to cases 11 and 12 without saying why. The chords comment does not say which row it feeds. Make both comments say what they build, so readers can follow the table.

The loop over velocities 1, 7, 15, 16, 23, 40, 64, 95, 127 and 0 appends "@480 90 3C" plus the velocity byte to cases[11] and cases[12]. Nothing says these are the notes of the velocity rows, so a reader has to count indices to see that. Just below, the comment on chords and shrunk says "two-note chords 60, 60 + d", but not that these strings begin the last row. I'll reword both comments: a trailing note on the velocity loop, and a clearer description on the chords declaration.

This is comments only. The loops, the byte strings and the case contents stay exactly as they are, so no test output can move. I'm not renaming variables or pulling out helpers, because that would touch more than the readability problem calls for. The one thing to confirm is that the rows at indices 11 and 12 really are the velocity rows. The chords strings must also really go into the last row, so the new wording is accurate.